When the site answers a picture request with its 404 page, LoadWithSynaps treats the page like any other bad answer: it resets the picture and returns false. The site plainly lacks that picture, and another request will not change that. On a 404 it should make one request, return false and leave the picture exactly as it was, width and data both.

Today the loader judges only the body that arrives. An HTML 404 page is handled like a 200 answer carrying HTML: it returns false, the picture's Width ends up 0 and Data ends up empty, so whatever the caller held before is lost. Inside a run, retrying such an answer also wastes tries on something no retry can mend. The fetch result now carries the HTTP status, as the fixture-site test shows by reading HttpStatus as 404. So I can tell "the site has no such picture" apart from "something non-JPEG arrived" without guessing from the body. I am keeping the body-based judgement for everything else, because an HTML page with status 200 or an empty body may still come out differently next time.

In the table test I split the old case in two. A plain HTML page with status 200 still gives false, width 0 and empty data. The site's 404 page gives false, keeps width 640 and keeps the "earlier picture" data. The total request count for the path goes from 6 to 7, which pins down that the 404 is asked for exactly once. The retried JPEG remains the only case that needs more than one try.